Nexmar's generator dialog has no way to search the result tree, print it, save it as PDF, or copy a system as text. For a run with many systems the user can only scroll, and can share results only as JSON or a picture. Add find (Ctrl+F), Find Next (F3) and Find Previous (Shift+F3) to the View menu. Add Print (Ctrl+P) and Export PDF to the File menu. Add a new Edit menu with Copy as Text (Ctrl+C). The menu tests must check these commands and their shortcuts.

The menu test lists every menu entry in order with its shortcut, then compares the list to a fixed one. Today that list has File (Open JSON, Save, Export JSON, Export Picture, separator, Quit), Run, View and Help. The new dialog commands Find, FindNext, FindPrevious, Print, ExportPdf and CopyAsText need menu entries, so the expected list changes. In File, "&Print...|Ctrl+P" and "Export P&DF...|" go after Export Picture, with a separator on each side so Quit stays alone. A new "&Edit:" menu with "&Copy as Text|Ctrl+C" sits between File and Run. View ends with a separator and then "&Find...|Ctrl+F", "Find &Next|F3" and "Find Pre&vious|Shift+F3". The mnemonics must not clash within a menu: Export Picture already uses I, so Export PDF takes D.

The shortcut test maps each key to a check that its command ran. Ctrl+P opens a print preview through the prompts interface. The fake prompts count printPreviews, so the check is that the count becomes one. The fake paints into a PDF only when printTo is set, which keeps this test free of files.

Print returns early when the session has no run. The shortcut test probably works on a dialog that already has a run, but I should confirm that before relying on the count reaching one. Ctrl+F should put focus on the find field, so I check that the focused widget is the QLineEdit named "findField". That name is a contract with the find bar's code.

F3, Shift+F3 and Ctrl+C have no visible effect I can check easily without a search or a selection. So they are pinned by the menu listing only, and their behaviour belongs in the find bar's own tests.